The sound code names its functions inconsistently. The wave helpers (ParseWave, RenderForOutput, StandardBeep, BuiltInWaveImages) and the public methods of ResourceSoundPlayer (PlayResourceSound, Beep, StartClicks, StopClicks, ClickHeardNs, HasOutput) start with a capital letter. Other methods in the same class, such as mixerFor, clicksPlaced and underflows, and the clock's nowNs, use lower camel case. Callers and readers have to remember which style each name uses. These functions should follow the lower camel case convention so the API reads uniformly. Behaviour must not change, and every caller and test must keep building.

Today the declarations of the sound helpers and their definitions use capitalised names, and so do the player's public methods. Their private neighbours (mixerFor, closeLostOutput, soundIndex, ensureOutput) and accessors like clicksPlaced are already lower camel case. The mix is only a naming inconsistency, but it touches every caller. The player's constructor and mixerFor, the onset-analysis tool's builtIn helper and main, the recording tests and the unit tests for the wave code all call these functions. I rename the declarations and definitions together and update each call site in the same step, so nothing is left pointing at an old name. FindOnsets is used alongside these functions, but I leave it for now because this pass covers the wave helpers and the player only.

A plain rename is the right scope. Aliases or deprecated wrappers for the old names would be pointless, because every caller lives in this project and is updated here. The bodies stay exactly as they are: the RIFF/WAVE checks in parseWave, the linear resampling, and the 880 Hz, 0.15 s beep.

One wrinkle is in the unit test for the wave code. Lowercasing ParseWave probably collides with a member of the test class, likely a test slot of the same name. Inside the class, an unqualified call would then find the slot rather than the free function. So in those two places I call it as ::parseWave to reach the free function explicitly. The other renamed functions need no qualification there. No new test is needed. The existing ones already cover header layout, parsing of good and damaged images, scaling, resampling and the beep's envelope. The player tests cover start, stop, beep and lost output. Those tests compiling and passing under the new names is the check that the rename is complete and behaviour is unchanged.